Today the audit log lines that several ports append to one shared file cannot be grouped by the run that wrote them. Outside station mode a line also omits its unit entirely. When logs from many runs and hosts are collected together, nobody can tell which lines belong to the same invocation or match a line to its port and unit reliably. Every audit line should name its run with a unique id and always carry a unit number, so lines can be joined wherever they end up.

Right now auditLine builds its object from verdictFields and then adds started, finished, host, port, image, image_sha256, records and version. Nothing in UnitRecord identifies the run. The unit field is an optional set only in station mode, so a plain run's lines have no unit at all. Timestamps and host are not enough to group lines once files from many machines are merged, because two runs on one host can overlap. I want a per-run identifier that every line of that run carries.

I'll give UnitRecord a runId string and have a new run id generated once per invocation as a random version-4 UUID in the usual hyphenated lowercase form. I am splitting the formatting from the randomness. uuidText takes 16 bytes, forces the version nibble and the RFC 4122 variant bits, and prints the hex with dashes before bytes 4, 6, 8 and 10. newRunId only fills the bytes from platform::randomBytes and hands them over. That keeps the text form testable with fixed bytes. A counter or a timestamp would be simpler, but neither is unique across hosts. In auditLine I write run_id, and I write unit as record.unit.value_or(1), because outside station mode each port downloads one unit. The doc comments on unit and auditLine need to say so. verdictFields still adds unit only in station mode, and I'm leaving that as it is.

Callers that build UnitRecord must set runId from one newRunId call per run and share it across all ports. Those call sites still need a look. Tests should pin uuidText on all-zero and all-0xFF input so the forced version and variant bits show, and check the 36-character layout. They should also check that auditLine emits unit 1 when unit is empty and emits run_id verbatim, and that two newRunId calls differ.